A large sync upload costs far more memory than its size. The handler parses the whole body into a JSON tree, binds the request from that tree, and then the merges copy the missions and order items again, so a big exchange holds the same data several times over. Big clients' syncs should go through holding their lists about once. The route should also carry an explicit body size limit that fits sync uploads. Behaviour must not change otherwise: the same 400 on bad bodies, the same answer, and the debug capture still records the request as the client sent it.

Today `sync` binds the body with `json::Unmarshal`, which probably builds the full tree before filling `SyncInfo`. It then calls `syncer->DoStreamed(request)` by const reference, so the merges get copies of `Diff.Update` and the order list. After the answer is written, debug mode checks whether the request had present missions or order items and calls `capture`, which marshals the request itself. The request therefore stays alive and full through the whole exchange, with a tree and merge copies on top.

There are two fixes. The first is to bind while the text is parsed, using a streamed binder, so no tree is built. It must agree with the tree binder on every text: the same record, the same first error, and a record left untouched on a syntax error. A test should pin that down across odd shapes, such as nulls, wrong types, unknown nested fields, case-mismatched keys, required fields, out-of-range numbers and times outside the accepted range. The second is to let the merges take the lists instead of copying them, by passing the request as an rvalue. I add a `DoStreamed(SyncInfo&&)` overload on `Syncer` whose default falls back to the const version, so other syncers stay correct without changes. The todo syncer passes the owned request down so the mission and order managers can take the moved lists through their owning merge variants.

Moving the request breaks the debug capture, which reads it afterwards. Copying the request for debug would defeat the purpose. So I compute the capture condition and marshal the text before the exchange, keep the result as an optional `Result<std::string>`, and have `capture` take that result. The marshal error is still reported only at capture time, after the syncer's errors and before `written` is checked, so the order of responses is the same as before. The condition is unchanged, and so is the captured content, because the request was const before and is bound the same way now.

Once the request is moved, the handler must not read it again. `cover` is computed earlier, so that is fine. The POST route also gets an explicit body limit for sync, because large uploads are the case this work exists for. The limit constant and its value still need a look.